The biquad cascade's block processing runs every section over the whole block in turn. It does so even for pass-through sections, and most correction sections in typical designs are pass-through. That costs time on the input chain for nothing. We want faster processing of the steady part of each block, with output still bit-for-bit identical to the current section-by-section result, ramps included.

Right now processBlock calls runSection for each section. runSection ramps the first rampSamples samples with per-sample coefficient steps, snaps to the target when the ramp ends, and then runs the rest of the block with fixed coefficients. So each section makes its own full pass over the buffer, and sections whose coefficients are exactly b0 = 1 with everything else zero still get their five multiplies per sample.

I want to split the work. runRamp covers only the ramped head. processSteady, templated on channel count, takes the fixed-coefficient remainder. It skips pass-through sections and hands the other sections to a wavefront routine so groups of them work through the block together.

Bit-exactness is the real constraint. tick moves into the header as a public static so that every loop, old and new, evaluates the same expression in the same order. With float buffers, each section's output is rounded to float before the next section reads it, so the grouped path has to round between sections the same way (asStored). A skipped pass-through section differs only in two ways. It keeps the sign of a zero, where the full expression might not. It lets an infinite or NaN input pass without that value entering the state. I'll document both. rampStepsLeft is decremented once per block, before the steady part.

The tests should compare against a plain reference cascade across random sections, about a third of them pass-through, with mixed ramps and block sizes, for both float and double. The benchmark should also report active sections.